The simulator always emits BeiDou satellites-in-view under the GB talker. Some GNSS modules' firmware uses BD or PQ instead. With PQ, the GSA uses PQ too, and extra signal and system ids follow the satellites. Users testing parsers against such modules need the simulator to reproduce these outputs. A command-line option should select the BeiDou talker.

Today gsv picks each system's talker through gsvTalker, which hands gsvGroup a const char*. BeiDou therefore always comes out as GB. gsaFor always uses talker(), which is GP or GN, and it appends the system id only under nmea41. To support other talkers I add an option that accepts only GB, BD or PQ. I reject anything else with a clear failure message, because an arbitrary talker would give sentences no real module sends. The option defaults to GB, so existing output stays the same. The value travels from Options through writerConfig into WriterConfig, and gsv substitutes it for BeiDou. gsvGroup has to take a std::string now.

PQ is more than a rename. Its GSV ends with ",0,4" whatever nmea41 says. Its BeiDou GSA, where sysId is 4, is PQ-prefixed and always carries the system id. BD only changes the prefix. Tests should pin down the default GB output, BD with and without nmea41, and PQ's suffixes on both GSV and GSA. They should also cover that an invalid value is rejected.